The running record is rewritten every few seconds. Each save also syncs its directory, and that costs more than the record is worth. After a power loss, an older copy of this file is still good enough. Saving it should skip the directory sync. Files that need full durability should keep the sync.

Today replaceFile writes the content to a temporary file, syncs it and renames it over the path. It then always calls syncDirectoryOf on the name. That last step makes the rename itself durable. For most files that is right. ConnectionWatcher::saveRunningRecord, though, calls it on a record it rewrites every few seconds. If power fails before the rename reaches disk, the older file is still in place. The code's comment says a failed save leaves the file as it was and it still holds every record it held, so losing the rename costs little. The directory sync on every save is the part worth dropping.

I could add a second function without the sync, but that would copy the temp-file logic. I prefer a DirectorySync enum parameter that defaults to Yes, so every existing caller keeps its behaviour. Only saveRunningRecord passes No. The file sync and the rename stay in place, so a reader still sees either the old content or the new, never a partial file. The header comment needs a line saying when No fits. A test should check that both values still replace the content and clean up the temporary file. It should also check that the default path still syncs the directory.